Helper and function names across the part database code are inconsistent. Some are verb phrases, while others are bare nouns that read like values instead of actions: the binary database's static helper that returns the mapped part list, the shared routine that renders a part as text, the entry-name accessor, the hash comparison callback, the string-size helpers and the load-error reporters. Readers have to open each one to learn whether it computes, looks up or reports something. Every such name should start with a verb that says what it does, and behaviour must stay exactly the same. Any code that calls these names needs to follow.

In this file a file-local helper, currently named listOf, returns the part list. It returns nullptr unless the database is mapped and partList differs from unset(). findPartByField, findPart, printPartsTable and partCount all go through it. printPartsTable also calls the shared Pdb_PartText to turn each resolved entry into a Tcl_DString before printing it. listOf reads like a noun, and Pdb_PartText could be a getter just as easily as a formatter that initialises and fills a caller's string. Because of this, the code reads unevenly next to the verb-named functions nearby.

I rename listOf to GetMappedList, because the important detail is that it returns nothing when no image is mapped. Pdb_PartText becomes Pdb_FormatPartText, since it formats into the string it is given. I considered leaving the shared routine alone and renaming only the local helper, but the header declaration is shared, and the ASCII database's printPartsTable and the part-list printer call the same routine. The rename has to cover the declaration and every call site together. The default quoting argument stays in the declaration. The sibling renames in other files (Pdb_GetEntryName, IsSamePartName, MeasureString, SkipString, ReportLoadFailure, ReportCorruptImage, Pdb_ReadImageWord) follow the same rule, so I make them all in one go. The renamed call in printPartsTable gets longer and needs a line wrap.

Since nothing changes in behaviour, there are no edge cases in logic. The one risk is a caller I miss: it would break the build for the external names, and it could mean a stale declaration somewhere. I still need to grep the whole project for the old identifiers. Any existing tests should continue to pass unchanged. The most useful checks are that the parts-table output is identical for both database kinds, and that partCount returns 0 and findPart returns nullptr when nothing is mapped.